The main window's icon is a single fixed-size picture, so the title bar, task switcher and dock all scale that one image, and it looks blurry wherever a larger icon is shown. The window should offer the application icon in every size the icon theme installs, so each place that shows it picks a sharp, matching size instead of an enlarged small one.

Today TMainFrm::createControls sets the window icon from one resource, :/kavrol/kavrol_icon.png. The window manager and dock take that image and rescale it, which is why large renderings look soft. The icon theme already installs the icon at several sizes, and I plan to bundle those same files as :/kavrol/icons/<size>.png. The resource build probably needs updating so the files land under that prefix, and whether kavrol_icon.png is still used elsewhere needs a look. I would rather build one QIcon from that folder than hard-code a list of sizes, so adding a size to the theme is enough to add it here.

I add a small helper next to screenDotsPerInch. It lists *.png in the resource directory with QDir, reads each file's complete base name as an integer, and calls addFile with that square QSize. A name that is not a number gives toInt() == 0. The file is still added, with a zero size, so the folder must hold only size-named files. An empty folder gives a null icon, so a test should check that the icon is not null and that availableSizes lists each bundled size.